Screen reader users can't tell how many appliances are listed, or how many a filter leaves. The status bar count panel always reads as "Appliance count", not the number it shows. The list itself gives no count when focused. The count should be spoken with the label and with the appliance list. It should be announced once typing in the filter settles, not at every keystroke, and at once when the whole list is reloaded.

Today CountPanel is a QLabel with a fixed accessible name, "Appliance count". Update() rewrites its text on rowsInserted, rowsRemoved, modelReset and layoutChanged. The text is either "N of M shown" or a plain total. A screen reader that reads the label gets the fixed name, not the text. Focus usually rests on the QBXlist view, which carries nothing about the count. So I want the label's accessible name to follow its text, and the list's accessible description to carry the same count. That way tabbing to the list says how many rows it holds. The constructor will take the view by reference, and the main window passes *QBXlist in.

Pushing the name on every Update() would flood the reader while someone types a filter, since each keystroke can shift rows or the layout. Instead Update() restarts a single-shot 300 ms timer, and Announce() runs when it fires. A modelReset means a fresh load rather than typing, so it announces straight away, as does construction, to set the first name. Announce() stops the timer and only sets the name when it differs from the text. That avoids extra announcements when the count hasn't changed. A test should check that the name and the list description match the text after a reset, and that they change only after the settle delay while filtering.